The Seyffarth structure result line shows temperature units as a bare "[C]" in the Russian and Ukrainian translations. Those two locales should show the unit as "[°C]" so the temperature range reads as degrees Celsius to users.

The seyffarth_result_format constant holds five translations of one printf-style template. The template reports the temperature range, the point coordinates in cm and the chill time. Right now every language writes the unit as "[C]", which in the Cyrillic strings looks like a stray Latin letter rather than degrees Celsius. I am changing only the Russian and Ukrainian entries to "[°C]". The English, German and French entries stay exactly as they are.

I must keep each template's format specifiers untouched and in the same order: %g, %g, %g, %g and %-.3g. Any caller formatting with these strings relies on that order matching its arguments. The degree sign is a non-ASCII character. That is probably fine because the strings already contain Cyrillic, but I still want to confirm the source encoding and the output path treat it as UTF-8. A test should check that the Russian and Ukrainian results include "°C" and that all five templates keep identical specifier sequences. Other Text5 strings with "[C]" may need the same treatment and are worth a look.